When a question or warning names a rental's client who shares a name with other clients, the text is cut at a fixed length with « … ». That cut often drops the town or phone that tells the namesakes apart, and the reader can no longer tell which client is meant. The distinguishing detail should survive, with the bracket closed.

Today clientNomme takes the full nomClientDistinct text, name plus bracketed distinction, and passes it to quotedBeginning with a bare 60. Cutting from the beginning keeps the name and loses the tail. For a « Petit Terrassement » at Saint-Priest with a street and a phone, the phone that actually separates two namesakes is the first thing to go, and the bracket is left open. The fix is to cut in an order that respects meaning rather than by plain length. I call a nomClientDistinct overload that takes a limit. It shortens the street first, then the name, then the town, and always closes the bracket.

I name that 60 as kLongueurNomDansUnePhrase in this header, so that other sentences can share it. The header comment then describes the new behaviour. The include of the plaintext widget probably becomes unused here. Tests should pin both the 60 and 66 cases for the Saint-Priest namesakes, where the phone is kept whole with no-break spaces. They should also check that a long accented name is cut before its town.